Quitting the program while the optimizer window is still calculating can hang. The calculation reads its records through the window's thread, and the window blocks that thread while it waits for the worker. Closing mid-calculation should stop the run promptly, without freezing and without showing any dialog.

Today the OptimizerWindow destructor calls run_.requestCancel() and then blocks in worker_->wait() until the worker finishes. The worker, though, reads its records and sends its messages through the window's thread. If it is waiting on one of those requests when the window is destroyed, neither side can move on. Cancelling alone doesn't help, because the run only checks the cancel flag before its next combination.

My fix is to keep the destructor's thread serving events while it waits. I'll wait in short slices with a QDeadlineTimer and call processEvents between them, excluding user input. Before cancelling I disconnect the worker's signals from the window, so no half-destroyed window gets slots. After deleting the worker I clear the run's progress callback.

The test starts a calculation, destroys the window at once, and checks that this returns without any dialog. The test that closes the modal window by timer has to change too. The window takes no input while it calculates, so the test should keep rejecting until the window actually closes.